When a photo is moved and renamed, its edit sidecars follow it under the new name. A folder that merely has a sidecar-like name next to the photo, such as IMG_0457.aae, should not be treated as a sidecar and carried along. It should stay where it is, untouched, so that organizing never relocates unrelated directories.

AutoOrganizer::moveUnit gathers the files whose names match the photo's exact stem plus a sidecar extension, the extension compared without regard to case, so .xmp, .Xmp, .AAE and .CR3.xmp all follow the photo. I need to check how that lookup lists candidates. If it matches on the name alone, a directory called IMG_0457.aae would match and be moved as if it were a sidecar, which would be surprising and harmful. The fix probably belongs in the sidecar lookup: only regular files should count. That is cleaner than catching it later when the rename happens, because then the folder is never reported as a moved sidecar and never produces a warning.

For the test, I extend EditSidecarsFollowTheirPhotoUnderItsNewName by creating the directory IMG_0457.aae next to the other files. Its name differs from IMG_0457.AAE only in case, so it matches exactly the way a real sidecar would. After the move I check that it is still a directory at its original path. The existing expected listing of the folder also pins down that the real sidecars still go.